The folded-sheet drawing is duplicated. The media-file picture and the toolbar's job icon each take the shared sheet outline and then repeat the same steps themselves: set the pen, fill the sheet white, and fill the folded corner light blue. Only the fold size and the pen differ between them. Any change to how the sheet looks, such as its fill or the corner colour, must be made in two places and can drift apart. The sheet should be drawn in one place, and each caller should supply only its size, fold and outline pen. The pictures must look exactly as they do today.

Right now `FoldedSheet(r, fold)` builds only the outline path. It starts at the top-left, runs to the fold, cuts across the corner, goes down the right side, along the bottom, and closes. `PaintMediaFile` and `PaintSheet` both take that path and paint it the same way. Each sets its own pen (navy at 3 with round cap and join in one, `Outline(kNavy, 1.5)` in the other), fills the path white, switches the brush to `kLightBlue`, and draws the same three-point triangle for the fold. So the helper holds the geometry but not the look, and the look is the part that is copied.

I plan to replace the path builder with `PaintFoldedSheet(p, r, fold, pen)`. It builds the path as before, sets the given pen, and does both fills. The pen stays a parameter because it is the one thing the callers really differ in. Keeping `FoldedSheet` and adding a painter on top would leave a function that nothing else calls, so I replace it outright.

Side effects need care. The function leaves the pen and the `kLightBlue` brush set on the painter, just as the inline code did. Callers then set their own pen before drawing anything more, so that matches current behaviour. The header must now declare the new signature and include `QPainter` and `QPen` in place of `QPainterPath`. Other users of `FoldedSheet` probably do not exist, but that still needs a search. A good test renders the app icon and the toolbar sheet and checks that the pixels are unchanged.